When a dialog has more controls than the screen has room for, as on a small or low-resolution display, the dialog window cannot fit. Controls fall off the screen or get crushed, and the buttons become hard to reach. Such a dialog should stay usable on the screen and let the user scroll to every control. Pages and panels that hold controls should behave as they do today.

Right now DialogControls::BuildControls lays its QGridLayout straight onto the host widget. A dialog's minimum size is therefore the whole grid's minimum. FitWindowToScreen can only shrink the window to the room it has, and then the layout gives way, so the controls share too little space. A scroll area is the natural fix. I only want it when the host is a top-level QDialog. A host that is a page or a panel sits inside someone else's layout, which already decides the size, so it keeps the grid directly. I'll add a small helper, controlSurface, that returns either the host or the content widget of a new ScreenBoundScrollArea built on the host. The grid is then attached to that surface. The ControlFactory still gets the host itself, so parenting and signal wiring probably don't change, though that needs a check.

Wrapping the controls in a scroll area breaks tab-order collection, which walks layouts. collectStops has to descend into a QScrollArea's widget. FitWindowToScreen also needs to account for the frame before it is known, which is why WindowFrameMargins and WindowRoom exist. Tests should pin down four things. A tall dialog fits within the screen and scrolls. Tab order still reaches every control. A page-hosted build gets no scroll area. Tooltips still show when hovering controls inside the scrolled area.